When turning a call's outcome into a Python CallResult fails, for example because memory runs out, the result bytes that were already read into a bytes object are dropped. The promise that a failed build leaves the outcome whole is then broken. Those bytes should be kept until the CallResult exists.

Today both callers, `resolve` and `resolve_here`, go through `take_result_bytes`. It moves `resolution.result_bytes` out of the resolution and returns a copy of the object. So by the time `call_result_object` runs, the resolution no longer holds the bytes. `call_result_object` then releases that object into its own pointer. If making the CallResult fails, nothing the resolution still holds has the answer, because its bytes object is already gone. The comment saying "the outcome is still whole" only holds for `outcome.result`.

I will drop `take_result_bytes`. `call_result_object` will take the `std::shared_ptr<py::object>&` itself, take a new reference with `Py_NewRef`, and call `reset()` on the pointer only after the object is made, next to where `outcome.result` is cleared. Both call sites and the header change with it, and the default argument goes. The code between making `result` and making the object still needs a look, to check that `result` is freed if that step fails. A test should force that step to fail and check that `result_bytes` is still set, and check that it is empty after a build that succeeds.